The benchmark that checks whether a held-back web lookup stalls the game thread compares unlike figures. The run with a lookup reports its longest turn, but the baseline run without a lookup reports its middle turn. On a shared machine, the longest turn of a few seconds' run is mostly the machine's own jitter, so the comparison always makes the lookup look worse than it is. The baseline should report the same figure, the longest turn over a run of the same length. A tail figure that is less sensitive to a single outlier should appear next to the longest turn in both runs.

Right now `BM_FrameAlone` passes `middle(turns)` to `report` as the iteration time. `BM_LongestTurnWhileAReplyIsHeldBack` passes the maximum turn. Both also record `longest_us` and `middle_us` as counters. The headline numbers compare a median against a maximum, and that says little: a maximum over thousands of turns picks up scheduler hiccups whether or not a lookup is in flight. The fair baseline is the longest turn of an identical `World::run()` with no `refreshMmr` call. Both benchmarks should report the same statistic, and the difference between them is then what the lookup costs.

Since both should report the maximum, I'll have `report` compute the maximum itself and drop the `figure` parameter. That way the two benchmarks cannot drift apart again. I'll also rename the baseline to `BM_LongestTurnWithoutALookup` so its name says what it measures and matches the other benchmark's naming. The `longest_us` counter then just repeats the iteration time, so I'll replace it with a 99.9th percentile counter. That gives a tail figure that one stray turn does not dominate. The middle turn stays as a counter.

Rather than keep `middle` and add a second helper, I'll generalise it into `percentile(turns, share)`. It takes the vector by value and runs `nth_element` at index `share * (size - 1)`, truncated. A share of 0.5 gives the lower middle for even counts, which is close enough to the old `size/2` pick. A share of 0.999 on a few thousand turns lands a few turns below the maximum. The cast to `ptrdiff_t` avoids mixing signed and unsigned arithmetic on the iterator. An empty `turns` would be undefined here, as it already was with `max_element`. A three-second run always yields turns, so I won't guard for it.

The header comment should say the comparison is now longest against longest and explain why, mentioning the jitter and the percentile. The registration changes only in name; it keeps manual time, one iteration and microsecond units. Anything that reads these results by benchmark name or by the `longest_us` counter, such as scripts or documented thresholds, probably needs a look. There's no test to add beyond running both benchmarks and checking that the reply still lands.